The "Extract Number From Filename" setting does nothing when a script is read from a plain text, RTF, Word or Pagewrangler file. Newsrooms name their files after the story, for example story0412.rtf, and with the option on they expect the story to carry that number, here "0412". Today the number is lost, and someone has to type it in by hand. The wanted result is this: with the setting on, the first run of digits in the file's name becomes the story's identifier. The folder and the extension are ignored, and when the name has no digits the identifier stays empty.

Today ReadOpened sends each text format to its reader. ReadPlainText and ReadRtf get only the file's bytes and the target store. ReadWord also gets the path, but it uses it only in its error message. Every one of them builds its TextImport engine with TextImportOptionsFrom(settings_), so the options come from configuration alone. The engine has no way to learn the file's name, and the kScriptExtractNumberFromFilename setting can't take effect on these paths. That is the whole cause: the path stops one level above the code that needs it.

The fix has two parts: get the path down to where the options are built, and put the digits into the options. TextImportOptions is the engine's one input from outside, and it already has a file_identifier field, while the import header is gaining a NumberFromFileName helper. So the place to do this is where ScriptFiles builds the options. I'll add a small const member, ImportOptions(path). It starts from TextImportOptionsFrom(settings_) and sets options.file_identifier only when the setting is on. All three readers then call it. ReadWord still sets accept_cr = true on top of what ImportOptions returns. I could have put the filename logic inside TextImportOptionsFrom instead. I don't want that, because that function takes only the Settings and is shared by callers that have no file, probably the newsroom links as well. Putting the path into it would make those callers invent a name. Keeping the file-specific part in ScriptFiles leaves the shared function as it is.

Next, ReadPlainText and ReadRtf each take the path as a new first parameter. The header declarations have to follow, and the header needs text_import.h for the TextImportOptions return type. ReadOpened already holds path, so each call site just passes it on. There are three such sites: plain text, RTF, and the Pagewrangler branch, which feeds its [Dialogue] part to ReadRtf. For a Pagewrangler file the number comes from the outer file's name, and that is what a user would expect. ReadWord already has the path, so only its options line changes. The error Ask call in ReadWord gets rewrapped to fit the line width and behaves the same. Native formats don't pass through these readers, so they are unaffected.

On the edge cases, NumberFromFileName cuts the name at the last slash or backslash, so digits in a folder name never count. It removes an extension only when the dot is not the first character, then takes the first run of digits. That means "a12b34.doc" gives "12" and "notes.2024" gives nothing, because the digits sit in the extension. A name with no digits returns an empty string, so a story simply gets an empty identifier. With the setting off, file_identifier keeps its default value. Leading zeros are kept because the result is a string: "0412" stays "0412" and does not become 412.

How file_identifier actually reaches story_id inside TextImport is another part of the work. It still needs a look, to confirm that every story the engine creates takes it, and how it interacts with the automatic story numbering.

The test should turn the setting on and write story0412.rtf with one slug. It should open the file through OpenScriptFile, so the whole path from ReadOpened down is covered, and check that the first story's story_id is "0412". Alongside that, a table of direct NumberFromFileName cases should cover a Unix folder, digits split by letters, digits only in a folder name, a Windows path with backslashes, and digits only in an extension.